The PGN round-trip tests depend on an external pgn-extract binary at /usr/games/pgn-extract. They shell out to it through a temporary file and fail on any machine where the tool is missing or installed elsewhere. The validation should happen inside the test process and keep the same verdict: an empty report means the PGN is clean. The tests should then run wherever the project builds, with no extra system package.

Right now the test slot writes the PGN to a QTemporaryDir and launches /usr/games/pgn-extract with "-r -s" via QProcess. It waits up to 10000 ms, then joins stderr and stdout into a report. The comment notes that pgn-extract exits 0 either way, so the real signal is the empty trimmed output. The failure message sends people to scripts/deps.sh, which shows how brittle this is: a hard-coded path, a subprocess, filesystem churn, and a timeout. The same check sits in a private helper on the test class. That helper probably exists only for this one caller.

I'll put the check behind a function, PgnExtractReport, declared in PgnExtract.h. It takes the PGN as UTF-8 bytes and returns the report as a QString, empty when the game is clean. The test then just asserts the report is empty and prints the report plus the PGN on failure, like before. With that, the QProcess and QTemporaryDir includes and the private helper can go. I considered keeping the helper and only changing its body, but a free function is reusable by other tests and keeps the test class small. The new header and its implementation need wiring into the test build, which I still have to check. The test should keep the same meaning: FEN-tag presence, line length limits, and a silent validator for every case in Cases.h.